One row in the bank check's findings test, "two blanks that grade each other", writes the fill-in key with the generic column setter. Every other fill-in key row uses the key helper. The row should write its key the same way, so it tests the stored key shape the checker actually reads.

In `findings_data`, this row calls `set(t.fill, "3", QStringLiteral("KEY"), ...)` and names the key column itself. The next row, "fill-in keys in every documented shape", uses `setKey(t.fill, ...)` for the same kind of value. `setKey` probably knows how the key is stored in the fill table, whether that is the column name or how the text becomes bytes. A row that bypasses it can drift from what the check reads. If that happens, the row passes or fails for the wrong reason. I'll switch it to `setKey` and not patch the raw column name, so the knowledge of key storage stays in one helper.

The key text stays "当型#while@直到型@do-while". Here "@" separates the blanks and "#" separates candidates within a blank. The expected finding stays the same: the first blank's candidate "while" is contained in the second blank's candidate "do-while". The test should pin that message exactly, including the table and TID fields.